When the connection to the database server drops, the main window gives no sign of it. Users keep reading the grid as if it were current. While the connection is lost, the window should say plainly that the data shown may be out of date. It should say so from the moment a window opens, and the warning should clear once the connection is back.

The status bar of TTimForm holds filter, sort and base-set panels, but nothing about the server connection. A connection watch already publishes its state through connectionNotice(): its text() is the current message, empty while the connection is up, and a changed signal fires when that text changes. The form only has to listen and show the message. I add a QLabel, m_connectionPanel, that stretches in the status bar. It takes the notice text and is visible only when that text is non-empty. I apply the current text once at build time so a window opened during an outage shows the warning from the start. The label uses Qt::PlainText so a message never renders as markup.

For tests, I expose connectionPanelText() and connectionPanelShown() in the header, the same way the other panels have accessors. The test covers four cases: a window created while the connection is lost shows the warning, the warning appears and disappears as the notice changes, the label format is plain text, and the panel hides when the text is cleared.